When the program restarts itself with administrator rights, it replaces itself with the privilege helper (pkexec). If the user refuses or dismisses the request, or the helper cannot ask, the program is gone and nobody tells the user why. The program should survive a failed request and report why administrator rights were not obtained, and the helper's messages should still reach the user.

Today restartAsAdminIfNeeded builds a char* argv, flushes and calls execv on the helper. Once exec succeeds, this process is the helper. When pkexec then exits with 126 (refused or dismissed) or 127 (could not ask), nothing is left to explain that to the user. So instead of exec-ing, the process should run the helper as a child in the foreground and wait for it. It shares standard input and output so pkexec can still prompt on the terminal. The child gets none of our other descriptors. Its standard error is passed on as it arrives, and its first line is kept as the reason to report. That is what a runForeground declaration in this header provides. It reports the exit status, 128 plus the signal when a signal ended the child, or -1 with an errno value when the child could not be started.

The edge cases are a first line with no line end, a very long first line (kept only up to 1000 bytes), a CRLF line end, a child killed by a signal, a missing program, and an executable file that is not a program. The call must also return when the helper has ended even if programs it left behind still hold its standard error open. Tests should check each of these outcomes, together with the exact text passed through to standard error.